The type that holds one entry of the track list (a name, a world file and a preview picture, as read from tracks.dat) is called ASP_Track. That name suggests the track itself, not a line of the list that points to it. The race is being moved into a headless simulation, where "track" is wanted for the real thing, so the current name confuses readers. The list entry should get a name that says what it is, used the same way by the game, the tests and the fuzzer. Loading, validation and the fallback list must behave exactly as they do now.

Today LoadTrackList returns a std::vector<ASP_Track>. Each element carries name, world and preview, plus WorldFile() to resolve the world path. In this test file the type shows up in four places. MeanComputerTime takes a const ASP_Track&. The TrackList test checks that bad entries are dropped with an error and that a missing or empty list falls back to world0.dat. The ComputerRace test loads the shipped dat\tracks.dat and expects three entries. All of these only use the type as a record of the list, never as track geometry.

The trouble is the name, not the behaviour. The benchmark now builds an ASP_Race from game/sim headers and loads a world into it. As the race becomes its own headless layer, a type called ASP_Track that is only a menu entry is easy to mistake for the track the simulation drives on. I am renaming it to ASP_TrackEntry. I could keep ASP_Track as an alias, but that would leave the ambiguous spelling in use and invite new code to pick it. I could also move it into a namespace, but no other type in the code does that. A plain rename is small and makes every use say what it means.

The rename has to reach everywhere the type is spelled. That means the declaration next to LoadTrackList, and the fuzz harness, which checks with StaysInsideRoots that each entry's WorldFile() and non-empty preview stay inside the game's folders. It also means the test that leaves out worlds and previews outside those folders, and this file. The game's menu code that lists the tracks probably uses the type too, and I still need to check it. Fields and the function name stay as they are, so call sites only change the type name.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: two surviving entries with the right names, the logged error texts, the one-entry fallback to world0.dat, and three shipped tracks. All of that must still compile and pass under the new name.